Parsing an XML project file copies the entire file text again after it has been read and normalised. Large projects pay for that with extra memory and time. The parser should reuse the text it is given instead, and parsing results must not change.

Today `ParseFile` builds a const `text` from `WithLineFeeds(*bytes)` and passes it to `ParseXmlText`. That call probably copies the buffer again internally, even though `text` is never used after the call. I am moving `ParseXmlText` over to taking an owned string, so callers that are done with their text can move it in. That means `text` can no longer be const. There is a catch with the encoding choice. It comes from `StartsWithByteOrderMark(text)`, and if that check stayed inside the same call as `std::move(text)`, C++ leaves argument order unspecified. The parameter could be move-constructed before the BOM check runs. So I compute the `TiXmlEncoding` into a local first and only then move the string.

The other callers need updating too. The `string_view` caller in `parseDefinitionEntries` now has to build a `std::string` explicitly. `desktopSwitchOn` moves `*text` in, and its later `!text` check still behaves, because the optional stays engaged after its contents are moved out. Tests should confirm three things: a file starting with a byte-order mark still parses in the unknown mode, a plain UTF-8 file parses normally, and malformed input still fails with `kMalformed`.